A remote car that is being rescued or put back currently counts as not racing for the standing check, which probably ends its standing. A car put back again and again where it stood then keeps rejoining the others' traffic. A rescue should neither start nor end standing.

Right now `Update` folds the rescue into the racing flag. It passes `racing && !rescuing && !m_follower.Rescuing()`, so while either rescue runs, `NoteStanding` sees `racing` as false. It probably takes that the way it takes a car that stopped racing, which drops the standing state and its creep measurement. That is wrong for a car the rescue keeps putting back on the same spot: it still stands and should stay out of the way. A car put somewhere else will have moved by the time the rescue is over, so standing can be judged normally afterwards.

I'll pass `rescuing` separately and return early when racing and rescuing. During a rescue nothing is updated, so any current standing carries on and no new one begins. When not racing, `rescuing` is ignored and the existing not-racing path runs as before. Folding the rescue into `racing` can't express this freeze, because false already means "stop". The header comment needs to describe the new parameter. A test should check two cases: standing survives repeated put-backs in place, and a car put elsewhere stops standing once the rescue ends.